The declension sources are not formatted consistently. Some handler definitions, signatures and long word-list calls run past the project's configured line width, and case labels and if/else chains are laid out differently from file to file. I want the whole tree to match the project's formatter settings, so that a formatter check passes and later diffs show only real edits. One exception matters: the paradigm table must stay exactly as it is, one row per paradigm in number order with its number comment, because it is meant to be read against the reference table.

The file opens with the paradigm table, k_paradigms. It has one row per paradigm in number order, and each row carries a trailing comment from 001 to 177. The comment above it says the numbers are part of every handler's data and that a row must never move. After the table come the per-number handlers, paradigm_001 onward. Each one is a single line that forwards to apply_paradigm with its own number. Most take a word and a case. A few, 073 to 078, 116, 117 and 119, also take a std::uint32_t animate argument, which makes their lines much longer than the rest.

The need is plain formatting. Run over this file, the formatter would take the paradigm table as an ordinary braced initializer and could repack or realign the rows. Then the one-row-per-paradigm layout and the trailing number comments would no longer line up visibly with the reference table. I don't want to loosen the formatter settings for the whole project just for this, and I don't want to reshape the table by hand into something the formatter happens to tolerate. The narrow fix is to put a formatter off/on fence around the table alone. That leaves it byte-for-byte as it is while everything else in the file follows the shared style.

The handlers are the opposite case. I don't fence them. The short two-argument one-liners apparently already fit, so they stay on one line. The animate variants are over the width, so each gets its body on its own line. The block ends up mixed, mostly one-liners with a few three-line functions. Fencing the whole handler block would keep it uniform, but the point of this work is for the formatter to own everything except data that mirrors an outside document. I'd rather accept the mixed look.

Nothing here should change behaviour. Apart from the re-split string literals, every token stays the same, and otherwise only whitespace and line breaks move. The risk is in string literals. In the name-classification lists elsewhere, the formatter re-splits the adjacent wide literals for the first-name lists. Adjacent literals concatenate, so the joined text has to come out identical, including the single spaces between names, because listed does a substring search over it. A lost or doubled space would quietly change which names match, so those split points need a careful look. The same goes for the switch in decline_person_name and in rebuild_singular, where case labels and their returns collapse onto one line. The fall-through from tsy_after_bn into tsy_after_consonant has to survive.

The same pass reaches the other declension sources. The decline_by_list and decline_by_list_row signatures wrap. The if/else chain choosing between keep_word, apply_paradigm and own_form moves each branch onto its own line. run_singular_check wraps its handler call and its final apply_paradigm call. listed has its one-line body split across lines, and a few decline entry points wrap their parameter lists. I should run the formatter over the whole tree, not over hand-picked files, so that a later check finds nothing left to change. If another file has a similar reference-style table, it probably needs the same fence, and that still needs a look.

For tests, the existing declension tests should pass unchanged, and that is the main evidence the literal re-splitting is harmless. Cases that go through the name lists, such as names ending in ий and ина, are worth running in particular. Beyond that, a formatter check in dry-run mode over the tree should report no differences, and it should leave the paradigm table's rows and number comments exactly as they were.